The limits probe measures random loads and scattered stores each on its own. A radix pass does both at once: it loads a key through an index and stores the entry to a slot. The separate figures don't tell us what that combined move costs. We want the probe to also report a move rate for 4-byte keys into 256 fronts and for 8-byte keys into 65536 fronts, printed alongside the existing figures. Then the sort's limits can be judged against what a real pass does.

Right now this file has LoadThrough, which sums keys read through positions with prefetching, and StoreThrough, which writes destination[slots[p]] = p for p from last − 1 down to first. StoreThrough takes a first and last pair, but the probe is moving to one index array and a fixed number of accesses per timing, so a plain count is enough. I'll change StoreThrough to take a count and run i from count − 1 down to 0, and update its callers to match.

The new measurement copies a radix pass's moves without computing digits. For i from count − 1 down to 0, it reads entry = positions[i], loads keys[entry], and stores entry at destination[slots[i]]. It prefetches keys kPrefetchAhead entries early, as ScatterBackwards and LoadThrough do. I considered timing LoadThrough and StoreThrough back to back and adding the results, but that misses how loads and stores compete within one loop. The loop returns a sum of the keys so the compiler cannot drop the loads. It needs care at the edge: the prefetch loop only runs while i ≥ kPrefetchAhead + 1, so it never reads below positions[0], and a short tail loop handles the rest, including count 0 or counts smaller than the prefetch distance. Elsewhere, the rates need moves4 and moves8, the report lines and the buffer sizing need updating, and the tests should check that both new figures are positive and finite and that the buffer total matches.